The photograph classifier gives only fine-grained class names such as "beagle". People search their photographs by broad words like "dog" or "animal", so the output should also carry a broad-to-narrow category path for each class. With ImageNet labels that should happen without extra setup. Users should be able to supply their own mapping, or turn categories off.

Today the option table in user_options offers --labels, --locale, --top and --json, whose help lists path, index, probability, label and classes. Nothing relates a class to a broader group, so the results cannot be searched by keyword. I am adding --categories FILE. The file holds a class, given as a name or an index, and a path joined by "|", in CSV or TSV, and "none" turns categories off. By default the paths come from the labels themselves when they carry them, otherwise from a built-in WordNet-derived map for ImageNet's labels. I also want the default spelled out in the help, because it is not obvious.

JSON output gets "category" after each "label", on the best class and on every class. That adds keys without changing existing ones, so it is always present when a map is in use. TSV is positional, and an extra column would break existing parsers, so the category column is opt-in through --category-column. photos_options needs both fields, and classified_photo needs to carry them. Tests should cover the built-in map, "none" removing the key entirely, a CSV map giving [] for classes it omits, labels that carry paths, and a map that cannot be read being refused before any photograph is read.